The soak run only exercises the two-slot unit. A paged card holds several cards in one file with one page selected at a time, and it gets no soak coverage at all. Its risks are specific: an operation landing on the wrong page, or writing past its page into a neighbour. The add-icon command is also never exercised. I want the soak to be able to run on a paged card, with each operation selecting a page first. It should check that untouched pages stay byte-identical. The add-icon command should join the operation mix, and the summary should say which setting ran. The test suite should cover both settings.

Today World::Run builds the unit with VirtualUnit::TwoSlotFromFolder and treats three panes: slot 0, slot 1 and the image file. Step inspects all three with PaneBytes and runs an operation. RunOperation picks a pane and a different one by modular arithmetic over 3 and derives the slot for dump and restore as pane % 2. MaybePull chooses either slot, and PutCardBack spins GetCardPresence until the unit reaches the scheduled pull. None of this knows about pages. The operation mix has copy, move, delete, import, dump, restore and format, but nothing drives the add-icon path.

For a paged mode I build one file of options_.pages card images. The first two come from the demo slot files and the rest are empty formatted cards, alternating 200 and 241 blocks so both sizes appear. I hand that file to VirtualUnit::Paged. After making the link I ask DetectUnitType and compare PagedMode with the option. Without that check a mismatch would silently soak the wrong unit.

The paged pane set is just the card and the image, so panes_ becomes a member, {0, 2} when paged and {0, 1, 2} otherwise. Every loop over panes then goes through it. The partner pane is chosen by offset within panes_, not modulo 3, because modulo 3 could pick the missing slot 1. Dump and restore use slot 0 when paged. PaneBytes for pane 0 returns only the selected page, cut out by PageOf, so the existing CheckPane logic works unchanged on one card's worth of bytes.

Each Step then selects a page before the operation. It picks a random page, calls SetPage, reads it back with GetPage and requires the two to match. If the link fails there, because faults are injected, the operation is skipped and named "select page". That step still counts as an operation with no expectation. page_changes counts operations on a newly selected page.

The new invariant is that every other page is byte-identical afterwards. I snapshot the whole file before the step and compare page by page in CheckOtherPages, skipping the selected page only when the selection succeeded. With std::nullopt nothing is skipped, so a failed select must change nothing at all. Pulls in paged mode always target slot 0. While waiting for the pull, GetPage serves as the harmless command, since card presence is a two-slot notion.

For the add-icon operation I take part of import's share of the mix: import below 73, card icon below 80. It builds a random picture and round-trips it through WriteIconBmp and ReadIconBmp, recording a violation if it does not survive. It sets random dark colours for the monochrome form and writes the card icon file to kCardIconWorkFile. It then imports that file as a single save, expecting the content ContentOfDci gives. When a restore differs, FirstDifference now reports the first differing byte and block, to make failures readable.

Figures gains setting, paged and page_changes, and Options gains paged and pages. Describe prints the setting and, when paged, the page-change count. The test should run both settings. For paged, use 4 pages and a shorter default run, and require no violations, some faults, some successes, and page_changes greater than zero, so that page selection is proven to happen.